In online mode the frame rate drifts below what the instrument is set for. At short intervals the receive timer's firing gets coarsely rounded, and drawing each frame adds its own time on top of the interval. Frames should arrive at the instrument's configured rhythm.

Right now OnlineReceiveTimer is a default-type QTimer, so Qt may round short intervals coarsely. That hurts when the interval comes from a refresh rate such as 25. In OnlineTick, the timer restarts only after ShowOnlineFrame has finished drawing, or in the no-frame and fall-through paths. So every frame costs the interval plus the drawing time. I'll set Qt::PreciseTimer where the timer is set up in the constructor. In OnlineTick I'll restart the timer as soon as the frame's last block has arrived, before the null-frame check and before drawing, then return. The instrument still gets the full interval before the next request, and drawing time now falls inside the interval.

The early-return paths above that point keep their existing behaviour. The null-frame case still restarts the timer, just from the shared start call. The test should check timerType() is PreciseTimer. It should also check, from inside the ShowOnlineFrame callback, that the timer is already active while the frame is being drawn.